In the send window, when the keyword reply comes back empty (nothing returned, or the connection dropped), the user is wrongly told the network is blocked. The window should end quietly, as it does for other failures while handling a reply: send button free again, no batch started, recipient list kept for another try. Replies with an unknown first field, including a bare ":", should still show the blocked-network message. The compose page should keep its current behaviour.

Today xmlKeyWord_RevStateFinish stops the keyword timer, re-enables sending, splits recState on ':' and acts on the first field. Splitting an empty text still yields one empty field, so an empty reply probably falls through to the unknown-kind path and shows "网络阻塞，请稍后再试。". For the send window that is wrong: an empty reply has no first field, so it should count as a failure of the reply handling. Under sendWindowPolicy that failure is silent, because replyErrorsShown is false. The compose page names this case as a blocked network, and that should not change. So I want a per-policy switch, emptyReplyFails, that defaults to false and is set to true only in sendWindowPolicy.

Rather than returning early, I'll throw a HandlerError with the subscript-out-of-range number (9, "下标越界") inside the existing try. That sends the empty case down the same catch path as any other handling failure, so replyErrorsShown still decides whether anything is shown. The check has to test for an empty text, not an empty first field: ":" gives an empty first field but is a real, odd reply and must still be reported. The test should loop over an empty reply, ":" and an HTML error body. In each case it checks the prompts shown, that sending is enabled again, that the window is no longer awaiting the keyword, that no batch was sent, and that the list still holds two entries.